The sales engine reads the deepest level directly (the same rows and sums) only when it can prove that every name an upper level shows is fixed by the level's code. That proof lives in the sales engine, so the other analysis engines built on the shared query base cannot use it. It also treats the salesperson's join as saying nothing, because no index keeps salesperson keys unique. The check should live in the shared base so every engine can reuse it. When the salesperson rows themselves hold no repeated and no empty key, it should accept them.

Today the shared base class `MotorConsulta` offers `LlaveUnica`, which asks whether a unique, non-partial index covers exactly some columns of a table. `MotorVentas` calls its own parameterless `NombresDeterminados()` before it sets `directo_`. The base also keeps a second log, `inserciones_`, filled by `Inserta` and exposed through `Inserciones()` beside the plain statement log. Probably nothing needs that grouped log any more. I want to drop it, with its clearing in `Corrida`, so the base keeps a single statement log, `Sentencias()`. Any test that still reads it needs a look.

I am moving the name check into the base as `NombresDeterminados(const PlanNiveles&, bool partido)`, so the header has to include `queries/PlanNiveles.h`. For each upper level that has a name, it reads the field's `NombreDeCodigo`. It fails when there is no `llave`, and also when the key needs the party but the deepest groups are not of one party. The table is the part of the qualified name column before the dot. Most keys still go through `LlaveUnica`. The salesperson's key, marked `llaveEnFilas`, has no unique index, so I am adding `ClaveUnicaEnFilas`. It asks whether `count` of the key equals `count(DISTINCT)`, with nulls aside, and whether no row holds it as an empty string. A line without a salesperson carries an empty code that has no name, so an empty key must fail the check. Both probes are recorded with `Anota` so they show up in `Sentencias()`.

The sales engine passes `plan_` and `nivelCVM_[numNiveles_ - 1]`. Tests should pin down three cases: repeated salesperson keys fall back to the grouped path; an empty salesperson key falls back too; unique keys give the direct read with the same rows and sums. They should also cover a party-keyed name without party grouping, which must not take the direct read.